The emergency check depends on two optional callbacks that the host must remember to set: one for writing the window caption and one for the grid's row count. If either is left unset, the caption update is silently skipped or shows zero rows. The check should always update the caption and should report the rows the rebuild actually produced.

Today CheckEmergencies writes the caption only if SetCaption has been assigned, and it takes the row figure from GridRowCount, falling back to 0 when that is missing. Both are public std::function members that each owner has to wire by hand. Form1 is being reorganised around a single wiring object, so these loose hooks are easy to forget, and a missed one shows no error. Instead I make the caption writer a required CaptionBar reference passed to the constructor, stored next to the other collaborators. The row count becomes a parameter of CheckEmergencies, because the caller has just finished the rebuild and knows how many rows it shows. Pulling the count back through a callback would be indirect. EmergencyCount now probably becomes a call on the board rather than a field.

Every caller has to change. That means the header, which also needs the new include, each construction site, and each CheckEmergencies call, which now passes the rebuild's row count. In the tests, the fixture hands in a fake caption bar and calls CheckEmergencies with the live count after finishing the rebuild. The tests should check three things. The caption carries "[rows/stations]" with the emergency count in both singular and plural. When EmergencyScan is off, the caption is left untouched. When EmergencyPlot is off, the caption still updates but no windows or markers appear.